When a text file with one record per line is passed over in parallel ranges, the cutting step counts every line just to number them, which costs a full read. That work should be skipped, but a "line too long" error must still name the right line.

Today `ReadRange` seeds the file's line counter with the `linesBefore` that the cutter worked out for each range. That is why the cutter has to scan every byte before a cut. The cutter can now jump straight to the next line end instead. Ranges after the first then carry `RecordCutter::kLinesNotCounted` in place of a real count. Line numbers matter only in the kTooLong message. So I keep counting exact lines for a range that comes with a count. For an uncounted range I start its counter at 0 and record where the range began in a new `uncountedFrom_` member, which is -1 when there is nothing to make up. Dropping the number from the message altogether would be simpler, but the message would lose information. Counting lines from the file's start is paid only when the error actually fires.

`uncountedFrom_` also needs resetting in `Open`. The header comment on `ReadRange` should describe the sentinel. If the recount fails, the message falls back to "A line". Tests should pin down three things. A too-long line deep in a later range must report its absolute line number. The first range must keep its counted numbering. Quoted files must still count lines as before.